The HTML line reader keeps its "inside a script block" state in a process-wide page context. Every caller has to clear that global before reading a document, and two documents cannot be read at once or side by side. The wanted outcome is that each reading of a document carries its own script state.

Right now CommentOutScripts binds a reference to g_page_context.InsideScript and updates it as it wraps blocks. ReadHtmlLine calls it once per joined line. The header tells callers to clear the flag before a document's first line. Tests and the benchmark do exactly that, and the href rewriting tests also set g_page_context.SiteRoot. Hidden global state like this makes reads order-dependent across documents, and any test that forgets the reset inherits a stale open block. I'll pass a PageContext& through ReadHtmlLine into CommentOutScripts rather than adding a reset helper. A reset helper would still leave one shared context for everything, while passing the context lets each document own its state.

The header only needs a forward declaration of PageContext. Callers such as RewriteHrefLinks probably need to take and forward a context too, and that still needs a look. Tests should pin down three things: the before and after InsideScript values on a fresh context for each case, that a block left open at the end of text stays open in the caller's context, and that default construction gives a cleared flag.